The walk-image preview should cycle the eight walk frames in a fixed order (2, 1, 2, 3, 4, 3, 4, 5, 6, 5, 6, 7, 8, 7, 8), then show a blank beat. It should pass over frames that have no picture right away, and never spin forever when none has a picture.

I want one tick of the animation as a small pure function, nextWalkStep. It takes the current step and a kWalkFrames array saying which frames have pictures, and returns the new step and the frame to show. That makes the stepping testable without any drawing. Steps 1..15 map through a fixed table. Step 16 is a blank beat and is returned directly as frame 0. A step outside 1..16 restarts at 1. When a step's frame has no picture, the function moves on within 1..15. I cap that search at 15 tries. An open "search until something is pictured" loop would hang when the array is all false. The cap also avoids a separate "is anything pictured" pre-check, because after 15 tries it simply reports frame 0.

The test should pin down several cases. First, the full sequence from step 16 with every frame pictured, including the blank at 16 and the wrap back to frame 2. Second, a sparse case where only frames 5 and 6 exist, so steps 1 through 7 are skipped and step 8 shows frame 5. Third, every start step from 0 to 17 with no pictures, which must return frame 0 and must return at all. The header also needs <array>.